This file defines its own private class that owns and closes a file descriptor, even though the shared base file header already has an owning descriptor type. The file should use the shared type, so there is one descriptor-owning class in the codebase and not two kept in step by hand.

Right now this file, which includes base/url.h, base/json.h and base/text.h, declares a local Fd class. It closes the descriptor when it is destroyed, cannot be copied, and offers get() and release(). Other code in the project already works with base::Fd from base/file.h, but that class has no release() yet. That gap is probably why the copy exists: code in this file likely hands a descriptor to a new owner, for example after connect or accept. I add release() to base::Fd, built on std::exchange the same way the local class does it, which means base/file.h must include <utility>.

Next I include base/file.h here, delete the local class, and put `using base::Fd;` in its place, so the existing uses stay as they are. A few points still need checking. First, confirm that base::Fd's explicit constructor from an int, and its move behaviour, fit how this file builds and returns Fd values. The local class could not be moved, so moving should not be a problem. Second, confirm that no unqualified name now resolves two ways. A test should open a socket, call release(), and check that the descriptor stays open after the Fd is destroyed. It should also check that an Fd which still owns its descriptor closes it when destroyed.